Case files have no way to say that one calculation's input should take the value another calculation's field shows. Users must copy a result across by hand, and it goes stale whenever the source changes. We want a calculation to be able to link an input to a field of another calculation in the same case. The link must be written to the file and read back intact. A case that holds links should be marked as a newer format. A case with no links, including one whose last link has been removed, must still be written as format 1, so that older versions can still open it.

Today a calculation in a case carries its page, its typed field texts, optional tolerances and an optional recording, and the format constant is 1. The editing tests in this file each apply an edit to a loaded case and compare the written text against an exact expectation. Then they read the text back and check that each calculation's line and scenario fields survive. Nothing in them says anything about links, because calculations have none yet.

I'm giving Calculation a list of links, each naming an input, the source's id token as written, and the source field. The editing steps are set_link and remove_link. Setting a link on an input that already has one replaces it rather than adding a second, because an input can hold at most one link. Setting a link also drops that input's own typed text, since the linked text replaces it. Both steps clear `written`, so the line is written anew. The writer has to choose the header format by whether any calculation holds a link. It writes 2 if so and 1 otherwise. A single format constant won't do, because a file without links must stay readable by a version that reads format 1 only.

The tests need a helper that builds the expected linked case. That is a format-2 header with no blank line after it, the untouched gev-definice line, and an ees-katalog line whose fields are empty and whose links hold I3 from 1E2 and a given field. Three edits pin the behaviour down. The first sets typed text on I3 and then a link, and expects the typed text gone and format 2 written. The second sets a link twice, and expects only the second. The third sets a link and removes it, and expects the header to go back to format 1 with empty fields and no links member.

The round-trip test should also compare each calculation's links after reading back. That checks that the reader turns the written "links" object into the same list, in the same order. The id token 1E2 has to be kept as written and not normalised, because the source is named by that exact token.